The simulated adb behaves as if a machine can only ever have one adb. It reads a single version from the world file and always reports protocol 1.0.41. Real setups often have two adb binaries, for example a system one and an SDK one. Their servers kill and restart each other when their protocols differ. The simulator should let each adb path carry its own version and protocol, so tests can reproduce that "server version doesn't match this client" restart.

Today `AdbHost::version()` and `majorVersion()` each read `adb.version` from the world, falling back to `defaultVersion`. They ignore which program was invoked. The banner hard-codes "Android Debug Bridge version 1.0.41". On the tool side, `ensureServer` only checks `serverRunning`, so a second installation with another protocol silently reuses the server. I want one lookup that both host methods and `ensureServer` share. It checks `adb.installations` first, keyed by the absolute path of the program via `QFileInfo::absoluteFilePath`. If there is no entry, it falls back to the flat `adb.version` and `adb.protocol`, with protocol defaulting to 41. That keeps old world files working unchanged. I make it a static taking the world and program, so the tool code can call it without building a host. The banner then prints `1.0.<protocol>`.

One subtlety: an installation entry that exists but lacks a field falls back to the defaults, not to the top-level `adb` values. That is because I pick one object as the source, and only if the entry is empty do I use the top-level object. That is acceptable but worth knowing.

`ensureServer` has to take the program. It should also record `serverProtocol` when starting, treating a missing value as a match. When a running server's protocol differs, it prepends the mismatch "killing..." line before the daemon start notice. Tests should pin three things: a per-path version and protocol in `adb version`; the fallback to top-level values; and the restart message when two paths of different protocol alternate.